Opening a card in the card sheet freezes the window while its two photos are read and decoded. Large phone photos make this worst. Moving from card to card therefore stutters unless the neighbouring card happened to be prepared ahead of time. The sheet should show the card at once and let its photos appear when they are ready. Stepping on to another card must never bring up the photos of a card already left. Saving, printing, zooming, duplicating and taking the shown card for output must still work on the card's real photos, not on whatever is on screen at that moment.

Today subApriFotoScheda reads both photos synchronously through the preparer. When a second core exists, photo B is handed to QtConcurrent::run, but the function then blocks on second.result(), so the GUI thread waits for both decodes anyway. A card that was prepared ahead comes back quickly. A cold card costs the whole decode on the UI thread. The cause is this wait, not the decoding itself. The fix is to stop waiting: take whatever readIfReady returns immediately, and schedule the rest with TPhotoPreparer::readLater, which finishes later through a QFutureWatcher. That future holds a shared_ptr to the preparer, so m_preparer has to become a std::shared_ptr. A reading may finish after the sheet has closed.

The hard part is photos arriving late. I am adding a PhotoReading struct to the header. Its ticket is bumped on every new card, placeholder or close. photoRead discards results whose ticket no longer matches. The same counter sits in the shared atomic m_photoTicket, and the `wanted` callback checks it, so a queued reading the user has already skipped ends at once without being decoded. stopPhotoReading does the bump. It has to run in subMostraSegnaposto, showUnreadPhotos, FormClose and at the start of subApriFotoScheda. The two slots can finish in either order, so I keep an optional result per slot and call showReadPhotos when both are in. That preserves the old rule that one unreadable photo shows the "unread" placeholders on both slots. A load, capture or erase on a slot in the meantime must win over a late read; the existing connection handles that, and it still needs a look.

Some callers need the real pixels: output via shownCard, zoom, duplicate, and the slots' photoNeeded signal. For these, settlePhotos waits on the pending futures and applies them. This is why shownCard loses its const. A test should open an unprepared card and step on straight away, then check that the first card's photos never appear. It should also check that shownCard returns the read photo A and not the placeholder, and that a close during a reading leaves nothing behind.